The test suite pins the exact wording of user-facing messages in several places and repeats the same checks across files. Any small change to a prompt or hint breaks unrelated tests. Each behaviour should be checked once, without freezing the phrasing more than needed.

The FailureTexts test compares whole strings. It checks that OpenFailurePrompt and SaveFailurePrompt wrap the path in double quotes and end with a trailing blank, and that FailureTitle gives "Error: 1102" and "Error: 2101" for kOpenWrongTypeTag and kSaveCannotCreate. The parameterized suite just above it already runs the failure cases, kSaveTextTooLong among them. So this test probably adds little except tying the prompts to their exact characters, trailing space included. I could loosen it to prefix checks, as I am doing for the search "Showing the first 3;" line. But once the parameterized cases carry the codes, the remaining assertions mostly pin wording, so I am dropping the test. I still need to confirm that a path with spaces or backslashes, and the code number in a title, are checked somewhere.

The same cleanup runs elsewhere. The search and batch command tests each define their own copy of the Lines helper, so I am moving one inline copy into the shared test header beside ExpectOutcome. The damage table also tests several malformed UTF-8 values, but the validator's own cases live in format_test. I am keeping one value_latin1 row, with a comment that says so.